When the engine's text box starts or ends partway through a pixel column, the character places found from the ink can stick out a fraction past the box edge. This happens because the ink is read in whole pixels. Characters should stay inside their box, since the box is the engine's own account of where the text lies.

In places_of, the character places come from the ink, which is read by whole pixel columns. The last step hands the trailing run to spread, using ink_end and std::max(box.x1, ink_end). So if a glyph's ink fills the box's first or last pixel column, a place can begin before box.x0 or end after box.x1 by up to a fraction of a pixel. With the box at 10.5 to 32.25 over ink covering columns 10 to 33, the first x probably comes out at 10 and the last r past 32.25. Those values lie outside the box that the engine reported.

I'll clamp each place's x and r into [box.x0, box.x1] as the last step before returning. This keeps the whole-pixel placement logic unchanged and fixes only the sub-pixel overhang. Places that already lie inside the box are not affected. The test sets "ab" over columns 10 to 33 with a box from 10.5 to 32.25. It checks that the front x equals 10.5 and the back r equals 32.25 to within four ULPs.